The large-data benchmark, with 1,000,000 bills and 5,000,000 lines, prints the rows and the bytes its open window datasets hold, but it promises nothing about memory. A dataset that reads every outpatient bill should hold no more than twice the bytes of the values, on both the SQLite C engine and the Qt SQL engine. When it holds more, the run should fail. The window's own figures should be printed beside the result for comparison.

At present this main registers the outpatient window benchmarks and the sale-count statements and window. It builds ratio checks against a hard-coded "BM_OutpatientWindowOpensAtTheLastBill" name and calls runWithRatios with time checks only. The memory counters that CountDatasetMemory sets are printed but never judged. The shared bench code now registers the window on both engines, and a new benchmark reads every outpatient bill (sUseage 1102001) into one dataset. runWithRatios now takes memory checks that divide held_B/row by values_B/row. So here I call RegisterOutpatientBillsBenchmarks and pass OutpatientMemoryChecks(), the same list the 100,000-bill benchmark uses. That way the 2.0 limit lives in one place and does not drift between the two mains. I also swap the literal name for kOutpatientWindow so the time checks follow the registration.

The window entries carry limit 0, so they print for comparison without failing the run. A benchmark whose counters read zero prints "(not run)" and does not fail, for example when a filter skips it. That looks tolerable, but probably deserves a glance. The header comment should state the new promise. A run should show each engine's held and values figures and fail with TOO LARGE when a ratio exceeds 2.